Opening a wallet path that does not exist quietly creates a new wallet there, so a mistyped path becomes an empty database. Creating a wallet should happen only when it is explicitly asked for. Read failures should be reported to callers rather than being indistinguishable from an empty result.

This GUI test's setup builds a fresh path for each test and hands it straight to MainWindow::openDatabase, counting on the open to create the file. Once plain opening refuses to create a missing wallet, that setup breaks. The fix is to create the wallet first with CardDb::openOrCreate under the same password, checked with QVERIFY, and then let the window open it. I could teach openDatabase to create files too, but that brings back the behaviour being removed, so it is better to keep creation in the test.

CardDb::cardList also changes. It now returns a result that can carry an error, not a bare vector. The two places here that call cardList().first() have to unwrap it with must(), the helper the other test files use. That way a failed read fails the test instead of reading a wrong value. The assertions keep checking the same things as before: the stored card's title, including the title that is left empty when the name is whitespace only.